Today the undo history only covers deletions of records. Changing the marks wipes out the current check marks with no way back, and many actions do this: adding or removing key columns, a matching option, "Ponechat:", toggling the duplicate display, or the header option. Marks the user set by hand can be lost to a single misclick. Each such change should become one undoable step, shown as "Zpět: změna voleb porovnání", that restores the marks, options and view as they were. The status bar should say when hand-set marks were replaced and that Ctrl+Z brings them back. A change of the marks alone must not count as an unsaved modification.

Right now the history holds only deletions. Each TDeletion stores the removed rows, the records' per-record flags and the view of that moment. MarkSaved and Modified compare cleanLevel_ against undo_.size(). When the key columns change, RemoveKeyColumn and the others just rerun detection on the current table. Whatever marks were there before, including ones the user set or cleared by hand, are gone. The existing test even expects that undoing after a key column change just reruns detection on the whole table.

I want the marks-replacing actions in the history too. The simplest route reuses TDeletion and adds a MarksOnly flag. A marks step takes out no rows, but it already carries exactly what I need: the flags, Detection, HasHeader, DupDisplay and OneDup. A separate history list would mean keeping two orders in sync, so I keep one stack. UndoText and RedoText check MarksOnly and show "změna voleb porovnání". Because a marks step leaves the table as the file has it, the clean level can no longer be undo_.size(). It has to count only real deletions, so I add DeletionDepth and use it in both MarkSaved and Modified. Undoing and redoing a marks step then never flips the modified mark.

There is a subtlety about options. The window sets the public Detection and HasHeader before it asks for the marks to be remade. By the time an action runs, the public options may already be the new ones. So I keep markedDetection_ and markedHeader_, which are the options the marks were last made under. MarksStep records those rather than the public fields. FillRecords resets them, since a refill makes fresh marks. ReplaceMarks wraps each action. It snapshots before, counts hand-set marks, runs the action, and records the new marked options. If the flags, options, header, display and one-dup view are all unchanged, it pushes nothing, so no-op actions don't litter the history. Otherwise it clears redo and pushes the before step. If cleanLevel_ was only reachable by redo, it becomes unreachable. Then it trims old flags via DropOldFlags.

To count hand-set marks, HandSetMarks recomputes what detection would have marked from the memoised groups, with MarkGroups under the marked Keep option, and counts the records that differ. When the display is on but the groups don't match the records, it returns 0 rather than guess. If any hand-set marks were replaced and the flags actually changed, resultText_ gets "Ruční označení # záznamů bylo nahrazeno; Ctrl+Z je vrátí." with the plural from platform::PluralText. RestoreMarks refills the records if the header differs, sets Detection and the display, reruns detection, and then applies the stored flags when they still fit the record count. Old steps have had their flags dropped, so they fall back to detection's marks. SwapMarks takes the last marks step from one stack and puts the marks of now on the other. HeaderChanged, AddKeyColumns, RemoveKeyColumn and the other mark-replacing entry points go through ReplaceMarks. That needs <functional> for std::function.

Tests should pin down several things. Undo after a deletion and then a key column removal should step back through both to the exact original state. The header option change should be undoable in the same way. Replacing hand-set marks should give the message, and two undos should bring them back with Modified false. An option changed and changed back should be two steps. Finally, the existing multi-level test now sees the key column step below the deletions.